The start of a multiplayer game can stall. A frame from the host that arrives before this machine has entered the matching phase passes the arrival check, but it is then dropped at dispatch and never handled. The game's status waits can also hang. A player may pass through a status faster than a check sees it. A newcomer with no candidate is waited on forever. This machine's own status can be overwritten by its own stale loopback. Players can also still join after "prepare start". The wanted result is a game start that completes reliably.

Today `refusalOnArrival` lets a frame into the inbox if `takenFrom` says some phase from the current one on takes it. That means a host's start-of-game frame can arrive while this machine is still in the lobby. But `dispatch` asks only `takenIn(phase_)`, so the frame that was let in is dropped with "not taken in the lobby". The arrival check and the dispatch check disagree. I'm replacing `takenFrom` with `waitsIn`, which is true only for host frames that a later phase takes. In `dispatch`, a frame like that returns `Outcome::Kept` instead of being dropped, so it waits in the inbox until `enterPhase` moves us along. Its other checks then run when it is finally taken, against the records and host as they stand at that moment. An early frame from an ordinary player gets no such patience. An honest player is never ahead of us, so refusing it on arrival is right and keeps the inbox from filling with frames that wait.

The status waits are the second problem. `allPlayersHaveStatus` compares each record's current status with the one being waited for. Statuses are steps, though. A player can go from 2 to 3 between two polls, or this machine can take both changes in one pass, and a wait for 2 then never ends.

Rather than loosen the comparison to something like "status at least N", I'll record when each player last entered each status. I'll keep a counter, `statusSteps_`, and a per-player array of four stamps. A waiter takes a mark before its exchange begins. The wait is over for a player who is at the status now, or who entered it after the mark. A plain "at least" would wrongly count a player still holding a high status from an earlier round. The stamps avoid that.

The new check also skips any peer whose `candidateName` is empty. A newcomer the host never gave a candidate would otherwise hold the wait open forever. This machine's own player always counts.

Stamps come from `noteStatus`. I'll call it in `setPlayerStatus` and in `applyPlayerInfo` before the record is overwritten, and it ignores a status that doesn't change or that falls outside 0 to 3. In `applyPlayerInfo` there is one more trap. Our own PLAYERINFOCHANGED comes back through loopback, and outside the lobby that copy can be older than what we have already set locally. So once we are out of the lobby, our own record's status is set only locally. In the lobby the old behaviour stays.

The stamps have to be cleaned up too. `dispatchLocal` erases an entry when a player is deleted, and `leaveSession` clears the whole map. Separately, `sendPrepareStart` now closes the session to newcomers through the transport. Someone who joined after that point could never reach the start.

The header declares `statusMark` and the new wait next to `allPlayersHaveStatus`. The game's wait sites probably need to move onto them, and that still needs a look.

Tests should pin down several things:
- A STARTGAME from the host received in the lobby is kept and then handled after the phase changes.
- The same frame from a non-host is refused on arrival.
- A wait for status 2 finishes when a player moved 2→3 after the mark, but not when his 2 predates the mark.
- A peer without a candidate doesn't block a wait.
- Our own loopback in the game doesn't roll our status back.
- Deleting a player removes his stamps.